Appending a skin to an MDL model is refused only when the header's skin count can grow no further, so the tool happily writes models with more than 32 skins, which Quake's OpenGL engine will not load. Appending to a model that already holds 32 skins should be refused with a message that names the limit and points to replacing a skin with --set-skin N. The model file must be left unchanged.

Today AppendMdlSkin refuses only when places.skinCount equals INT32_MAX. That guard protects the header field but not the game: past 32 skins the OpenGL engine stops, so the output is useless. I will put the limit in the header as kMaxQuakeSkins, next to AppendMdlSkin's comment, so the rule is visible and tests can refer to it. The check becomes skinCount >= kMaxQuakeSkins. This also covers the INT32_MAX case, so that message goes. The new message gives the current count and the limit, and suggests --set-skin N. The 2 GB size check still uses INT32_MAX, so once climits is no longer included I need to make sure that constant is still declared.

The test adds skins in a loop up to 32. The fixture probably starts with two skins, one of them a group, so ReadBack reports 33 pictures. One more append must return kCannotLoad, its error must contain "32", and the file bytes must stay the same. While in the test I will also fix Mean: it divides the byte count by 4 as an integer before converting to double, and it should divide in floating point.